Damaged shared memory can currently trap the ring and the message-channel store in loops that never end. A ring whose length word points back at its own message, or whose stored count is larger than what the ring holds, gives readers the same bogus bytes over and over. A writer making room may drop far more than the ring contains. In the store, a chain link that points to the entry itself or to an older entry makes channel reads and drops walk forever. Every such walk should stop within the data actually stored and return the existing corruption error, and other rings and stores should keep working.

At present, TLWRingRead takes the message at the reader's position, and ring_msg decodes its length word. The read is rejected only when the position is out of range or ring_msg itself fails. If the length word is damaged so that the next position wraps back to the same message, or lands anywhere inside the ring, the read succeeds. The reader then advances to that garbage position and keeps handing out bytes that are no message. TLWRingWrite has a similar weakness. Its drop loop runs while count > 0 and free room is short, and it trusts both the count and each length. An inflated count, or a length that circles back, keeps it dropping "messages" through space it has already freed.

The invariant I can use is geometric. Live messages occupy the span from oldest to wp. I compute that span as stored: 0 when the count is 0, the full capacity when wp equals oldest, and otherwise the distance modulo cap. In the writer I sum the bytes each drop consumes: the 4-byte length word plus n, plus cap − oldest when ring_msg wrapped the position back, which I detect by pos < oldest after the call. As soon as the sum exceeds stored, I fail with TLW_SYS_MESSAGE_CORRUPTED. The reader gets the same check. The unread span runs from the read position to wp (the full capacity when they coincide or the position is past the end), and a message whose consumed length exceeds that span is damage. This bounds every walk by real bytes rather than by the header's count. I do not try to reconcile count with the written sequence numbers, because the test deliberately keeps those consistent with each other.

I considered a plain step cap, such as "at most count iterations". It does not help when the count itself is the damaged word. A byte budget derived from oldest and wp catches both the bad count and the bad length with one rule.

In the store, entries carry a TLW_MC_E_ID that rises along both the store-order chain (next) and the per-channel chain. So any link whose target id is less than or equal to the current id is damage. mc_drop already checks that the neighbours resolve. I add the id comparison for the next entry and the channel-next entry before any log32 rewrites links, so a corrupted chain is refused before anything is modified. TLWMcReadChannel walks in either direction from mc->chn_id. Going forward, the new entry's id must be greater than chn_id. Going backward, it must be smaller. I skip the check when chn_id is zero, which is probably the start of a walk with no previous entry. Other walks, such as the store-order read and the dump, should also be checked against this same rule to confirm they already terminate.

Edge cases deserve care. A single message at offset 0 with wp equal to oldest must still count as the full ring only when count is non-zero. The wrap term must apply only when ring_msg actually moved the position backward. An id equal to the current one is the self-link case and has to count as damage, hence the ≤ and ≥ comparisons. A length like 0xFFFFFF00 is widened to 64 bits before adding 4, so it cannot wrap.

Tests should damage each word in turn on a ring holding "abc" and "defg": the count, each length pointing to itself, an out-of-ring length, and a second length running past wp. For each case they should pin how many good reads happen first (0 or 1), that the read then fails with the corruption error, and that a 50-byte write needing both drops fails the same way. A separate healthy ring should keep round-tripping throughout. The store needs the analogous self-link and backward-link cases, covering channel walks in both directions and a drop.